The UDP socket wrapper has no way to let several sockets share one port, such as a socket bound to 0.0.0.0 next to ones bound to single addresses. It also cannot control "don't fragment". Path-MTU probing and per-address discovery need both, and they should behave alike on Linux and Windows.

In the Linux UdpSocket, options are set the same way as in EnableBroadcast: check RequireOpen, call SetOption on the raw socket, and fall back to Fail with a message. I follow that for the port sharing with SO_REUSEADDR set to 1. It has to be called before Bind on every socket that shares the port. On Windows the same option also lets a socket take a port that is already in use, so the header comment says to share only between sockets of one program. For don't-fragment, Linux offers IP_MTU_DISCOVER. I pick IP_PMTUDISC_DO to turn it on and IP_PMTUDISC_DONT to turn it off. I don't use WANT, because it still fragments a datagram larger than the adapter's MTU, so an oversized send would not fail. The Windows version uses IP_DONTFRAGMENT. The error text names set or clear, depending on the argument.

Tests use a link with MTU 9000. A datagram of 9100 minus 28 bytes must be refused while the option is on, and the error must name the destination. One of 9000 minus 28 bytes must arrive. Once the option is off, the large one must arrive in fragments. A second test checks sharing. A socket without sharing cannot bind the taken port. A single-address socket receives what is sent to its address, and the wildcard socket receives what is sent to the other address. Wine maps a bound address to the whole adapter, so the test allows for that.